The styled check box does more work per paint than it needs to, and this matters because it repaints at every fade step. Its caption goes through a separate caption layer. It asks the system whether it has the focus on every paint. And a program built without the "CHECK" bitmap resource gets an error thrown at every paint instead of simply showing no mark. The check box should draw its caption straight into the image it paints. It should use the focus state the control already tracks. It should treat a missing check mark resource as an empty mark, loaded once.

Today `PlainCheckMark` keeps a static `unique_ptr` and loads the "CHECK" resource on first use. If `LoadFromResource` throws, `mark` stays null. The next call tries again and throws again, so a program without the resource raises at every paint. I want the load done exactly once, through a static initialised by a lambda. Inside it I catch `EResNotFound` and fall back to a 0×0 bitmap. I catch only that type. Any other failure still propagates, and since static initialisation that throws is retried, it would surface again on the next call, which seems right for real faults. I still need to check that the code drawing the mark copes with an empty bitmap and draws nothing rather than misbehaving.

The caption currently goes through `captionLayer_.Apply(screen_, caption)`, which fills a `TCaption` and hands it to a layer working on `screen_`. The button is dropping `TFxCaptionLayer` at the same time. So the check box should draw the text itself into `image`, between copying the frame and drawing the border lines. The rect stays as before: the client rect with its left edge moved by `spacing_ + 16`. The hot-track colour goes on a copy of the font so the control's own `Font()` is untouched. I set the brush style to `bsClear` so the text does not paint an opaque background over the frame. Shadow colour, shadow flag, left-justified format and the enabled state pass through as before. The `captionLayer_` member and the `FxCaptionLayer.h` include leave the header.

For the focus rectangle I switch from `Focused()` to `HasFocus()`. That reads the flag the base control keeps from its focus messages and avoids a system query at each fade step. It depends on that flag being set and cleared correctly by the base class, which should be confirmed.

Tests should pin down several things. Painting with no "CHECK" resource must not throw, and the mark must come out empty. The caption must still appear at the offset position, in the hot-track colour when hovered, and it must not clear the frame behind it. The focus rectangle must be drawn after a focus message and go away after focus is lost.